The view state (angles, stroke, swing animation) is moving out of Document into its own object, so Document no longer exposes an animation phase. The windowed capture test still reads that phase. It should check the swing through what is visible instead, so it keeps working once the view is separate.

This test starts the swing animation, opens the capture dialog and waits until document().animationPhase() is at least 2. It then checks that the angles equal 5 * (phase − 1) horizontally, drags, and expects 10 more. With the viewing state moving out of Document into a ViewState, animationPhase() is no longer on Document. The separate swing test also stops reading the phase; it only follows turn and tilt.

So I wait on what the user sees: angles().x() reaching 5, which is two 500 ms ticks. I stop the timer, record the angles as they are, and after the drag compare against that snapshot plus QPoint(10, 0). This drops the assumption that the phase maps onto angles exactly. The test should still show that the drag adds its 10 degrees on top of wherever the swing stopped, and that the dialog does not block.